The simulated protector board can only behave like a healthy chip. Because of that, tests of the EEPROM page and of "Program EEPROM" cannot exercise the failure paths that the programming is meant to report. These paths include VGOOD being clear, a register that acknowledges a write but keeps its old value, EEPROM cells whose bits refuse to program, and a board that is turned off and on again so that its registers reload from the EEPROM with the lock closed. Without these faults the failure messages and the verification step go untested. Tests need a way to switch each of these faults on.

Today the constructor copies the EEPROM image into registers 0x06-0x0A, starting at FirstEepromRegister. STATUS always reports VgoodBit together with any latched faults. Every register write goes through to the register. Programming with 0x41 stores the complement of each register into the EEPROM. The board therefore never fails, so the EEPROM page's checks have nothing to catch. I also need the board to go back to its power-on state partway through a test. A power-on state is also what the constructor builds, so I'll move that setup into powerCycle() and have the constructor call it. powerCycle clears registers, reloads them from eeprom rather than from the original image, closes the lock, and clears latched faults. Reloading from eeprom means that whatever was programmed before survives the power cycle, as it would on real hardware.

VGOOD becomes a flag, on by default, that peekByte checks for StatusRegister. A register that ignores writes is a set, deafRegisters. writeRegister returns Ok early for any register in that set, but only when the register lies strictly above StatusRegister and at or below EepromControlRegister. That limit keeps the fault inside the register block that peekByte reports. Dead EEPROM bits are stored per register as a mask. When programming runs, each cell becomes the complement of its register with the dead bits cleared, so from the next programming on those bits read back as 0. That is how the page's read-back comparison detects the fault.

The header needs setVgood, ignoreWrites, killEepromBits and a public powerCycle, plus a new include for std::set. Its comment also has to describe the power cycle and the new faults. Tests should check the following. STATUS loses VgoodBit after setVgood(false). A write to a deaf register is acknowledged while the register keeps its value. A killed bit reads as 0 in eepromByte after programming. After powerCycle the registers equal the programmed EEPROM and the lock is closed again.